The tree keeps its cached table of shortest text widths on the heap, behind a pointer. It is rebuilt whenever the font changes, so each change costs an allocation. The cache should sit directly in the tree object, with the same rebuild behaviour as today.

Today m_widths is a std::unique_ptr<ShortestWidths>. In measureColumn, when it is empty or m_widthsGeneration differs from m_generation, it is replaced through std::make_unique with a table built from font(), and m_widthsGeneration is updated. The pointer adds an allocation and an indirection. It does not give ownership that the tree needs: the table belongs to one tree and lives no longer than it. std::optional<ShortestWidths> has the same "maybe built" state without the heap. The `!m_widths` test and the `->` uses read the same on an optional, so only the construction changes, to m_widths.emplace(font()). emplace destroys the old table before building the new one.

I swap <memory> for <optional>. While I'm there I put the Qt includes in one group with the others. Any other place that dereferences or resets m_widths probably still compiles, but I'll check. ShortestWidths now has to be a complete type at this member, which it already is, since it is defined above. A test should pin down that the table is still rebuilt after the font changes and not before.